Pupil studies are about to be read in parts: going on from a saved checkpoint rather than from the start of the log. Tests must be able to confirm that such a study matches one read whole, field by field. Today that comparison lives privately in one test file and never checks difficulty or streak.

The study log tests have a file-local expectSameState inside an anonymous namespace. It compares study days, the idiom count and, per idiom, answers, lapses, stability, due date and the size of the recent list. A checkpoint test will need the same comparison. Keeping two copies would let them drift apart, so I move it into the shared test fixture header as an inline function. That header then needs review/pupilstudy.h, and the old copy must go from the log test file so there is no clash.

While moving it, I widen what it checks. A checkpoint stores memory state, so memory.difficulty has to survive the round trip just as stability does. The streak depends on the study days, so I check it too, measured on the last study day. When there are no study days I fall back to a null QDate, which should probably give zero streak on both sides. The refresh tests keep passing as long as refresh already keeps difficulty correct.